The crawler fetches pages one at a time, so a crawl over many links is slow. Users want the engine to keep several requests in flight at once, with a setting for how many. The count should be kept within sane bounds so a bad value cannot stall or flood the crawl.

Right now CrawlEngine::StartWorker fills a worker context with pointers to shared state, namely stop_, lists_ and copies_, and hands it to a CrawlWorker. Nothing in that context says how many fetches may run together. On the expansion side, FetchPage always does its own transfer. So I am giving FetchOptions a transfer hook, and expansion goes through UseBodySource whenever the context carries a body source. That lets a fetch-ahead component pull bodies early and hand them back when ExpandPage asks for a record.

The engine needs a knob for the parallelism. I keep it in an atomic requestsAtOnce_ and pass its address to the worker through the context, the same way the stop flag travels. That way a change made while the worker runs takes effect without a restart. SetRequestsAtOnce clamps the value with std::clamp between 1 and kMaxRequestsAtOnce, which probably lives in the fetch-ahead header. Zero or a negative value becomes one request, and huge values are capped. The worker still has to read the atomic on each scheduling decision. Tests should pin down the clamping at both ends, and check that a value set before StartWorker is seen by the worker.